Some lines in the name-index code run past the project's line-length limit and are hard to read. One is the fingerprint-width calculation in the variant builder. The other is the bucket-scan loop in the near-spelling candidate lookup. Both should be reshaped to fit and read clearly, with results unchanged: the same index layout and the same candidates.

In buildVariants, fingerprintBits is 32 minus the bit width of the row count, clamped to at least 1. All of that sits in one wrapped expression. In nearSpellingCandidates, the loop condition reads index.variantBuckets[bucket + 1] on every pass. Simply rewrapping either line would break the expression mid-call, which is harder to follow. So I pull the clamped row count into its own named local and compute the width from that. I also read the bucket's end offset once, before the loop. This keeps each line short and makes the intent obvious.

Neither edit should change behaviour. The clamp to 1 stays, so bit_width is at least 1 even for an empty table and fingerprintBits stays at most 31. That keeps the later left shift that builds the mask well-defined. Hoisting the end bound only works because the loop never changes variantBuckets. It only appends to representatives, a separate vector, and index is passed by const reference. Existing lookup tests should pin this down: the same candidate list for near-spelling queries, including an empty table and a bucket with no entries.